Once the search has nested the parts, the last sheet or strip is left as the bottom-left fill put it. It is often loose, with copies that could slide into each other, so material is wasted. The nest should press that last sheet tighter without letting any copies overlap.

One helper lives in the anonymous namespace of the fill's source file. ReachAlongX is there, and the conversion from a placed copy to a Placement in drawing units is written inline inside Convert. A compaction step run after the search needs both: how far a copy reaches along x, to measure length, and the Placement of a copy, so its result can be reported and checked. I write PlacementOf outside the anonymous namespace, move ReachAlongX out of it, and declare them both in this header, next to Fill. Convert then calls PlacementOf. I could instead copy the conversion into the compaction code, but a second copy of the orientation and centre offset maths could drift from the first.

Other things change along with this. The SplitMix64 Random class moves into its own header so compaction can use it. The last sheet gets a share of the time and evaluations. SecondSearch adds that later time to secondsLeft. A test should lay copies in a spread-out row, squares and L shapes turned 180°, then compact them. It should check that the length stays within a bound and that NestFaults reports no overlaps once the copies go through PlacementOf.